When a DIB header is parsed, the alpha mask is read and thrown away, or skipped entirely for the larger header versions. The stated colours-used count is also kept local to the parser. As a result, code that renders the bitmap cannot tell which bits carry alpha, and cannot see how many palette entries the file declared. Both values should be available from the parsed header information, so that bitmaps with an alpha channel and declared palette sizes can be handled properly.

Today `parseDibInfo` holds `colorsUsed` in a local variable. It uses it only to reject an oversized table and to size the palette read. For the masks, it reads an extra u32 and discards it only when the header is exactly `kInfoHeader` and the stored compression is `kAlphaBitfields`. Any header larger than `kInfoHeader` is just seeked past. So for version 3 and later headers, the alpha mask at offset 52 is never looked at, and no caller can learn it.

I'll move both values into `DibInfo` as `colorsUsed` and `alphaMask`. I need to check that the struct gives them zero defaults, because core headers and short info headers never set them. The alpha mask is read when `headerSize >= 56`, since version 3 headers carry it, or when the 40-byte info header uses alpha bitfields, where the mask trails the header. A 52-byte header holds only the three colour masks, so no alpha is read from it.

The seek to `start + headerSize` now happens independently of the alpha read. Large headers still land at their stated end, and the 40-byte alpha case leaves the reader just past the trailing mask, as before. The palette logic stays the same apart from reading the count from `info`. Separately, `packedDib` in the metafile player is also losing its try/catch. That probably relies on `splitPackedDib` no longer throwing, which needs a look before I trust it.

Tests should pin down several cases. A 56-byte and a larger header should report the alpha mask. A 52-byte header should leave it zero. A 40-byte alpha-bitfields header should pick up the trailing mask, and the palette or pixels should still start right after it. A declared colours-used count should be reported, and one above `1 << bitCount` should still be rejected.